The window dump that walks every window skips the two import windows, import progress and import summary. They now exist and can be shown, but they never reach the dump. They should be listed alongside the others so their layouts get captured and checked like every other window.

dumpAll builds a fixed array of WindowId values, from Splash through RecipePick, then Error. For each one it takes pv::objectNameOf and shows the window through pv::windows().show(id). The enum now has ImportProgress and ImportSummary after RecipePick, kWindowCount counts up to ImportSummary, and both windows are registered with factories. Because the array is written by hand, the new ids are simply absent from it. I could loop from 0 to kWindowCount instead. I keep the explicit list, though, because it sets the dump order and puts Error last. Error is an enum member, but probably not one counted by kWindowCount.

So I add the two ids after RecipePick and before Error, and reflow the initializer. objectNameOf probably needs names for the new ids; I still have to check that. The windows also need to come up without a running import. A test should confirm that the dump includes both windows under their object names, and that the count matches kWindowCount plus Error.